The conversation class still carries per-turn benchmark timestamps and a public accessor for them. Nothing should depend on that benchmark plumbing anymore. The class's public surface should be trimmed to what the app actually uses, so the header stays small and honest about its purpose.

The header declares a TurnTimes struct with four nanosecond fields: phrase done, request sent, answer arrived and speak asked. It exposes them through lastTurnTimes(), backed by the private member m_turnTimes. The comment ties all of it to a benchmark. It sits in the public section next to chooseFastModel() and startConversation(), so any caller can reach it. Going by what is declared, it adds surface but does nothing for normal use. The sibling sendForAnswer() on the client is going away along with it, which suggests the benchmark path is being dropped as a whole.

I will remove the struct, the accessor and the member entirely rather than hide them behind a build flag. A flag would keep dead code paths around to maintain. The implementation file probably writes m_turnTimes at several points in a turn, and every one of those writes has to go too. I also need to check whether any benchmark target, test or QML calls lastTurnTimes() or sendForAnswer(). The build is the main test, along with confirming that a normal conversation turn still completes as before.